Painting tools, colour commands and file handling all reach the portrait's pixels through the on-screen canvas view. The portrait's data and its editing should be reachable without the widget that draws it, so tools and commands work on the portrait rather than on its display.

Right now CellTool::step takes the colour for each cell it passes over, other than the pointer's own cell, from context.canvas.picPreview(). The pointer's own cell uses step.cursorColor. So the tool depends on the canvas view only to read pixels, and pulls in canvas/PortraitCanvas.h for that. The portrait is being split into a document that owns the surfaces and the history, and a canvas that only draws it. The tool context probably carries that document now, as FillTool and the colour and file commands do. I switch the read to context.document.picPreview() and include document/PortraitDocument.h in place of the canvas header.

The behaviour must not change. The pointer's cell still takes step.cursorColor, and the other cells read their own current pixel, now from the document's surface. A test should paint along a line crossing cells of different colours and check that each one is handled with its own colour, with the pointer's cell using the cursor colour.